Windows can only be scaled by whole numbers today. When the artwork is larger than the display, or a whole-number enlargement wastes much of the screen, there is no way to show the picture shrunk or at an in-between size. The picture should be shown whole at a scale that need not be a whole number, including one below one. Window placement and maximising on Windows have to follow that scale, so a window is never too small for its picture and a maximised window still uses its monitor's work area sensibly.

Placement here takes the scale as a plain int. `maximised_frame` cuts the monitor's work area down to a multiple of it, so each program pixel is covered whole and any remainder is left at the right and bottom. `place_window` multiplies the requested client size by it. `to_program_pixels` divides pointer positions by it, rounding toward negative infinity so that a captured pointer left of or above the window stays outside. None of this can express a fractional scale, and that is the real limit.

I'm switching these functions to take a scale-factor value instead of an int. For a whole scale the maximised frame keeps its old trimming, using the numerator as the integer factor. For a non-whole scale, trimming to a multiple means nothing, so I return the work area as it is and let the picture be fitted inside it. Elsewhere a view of the window does the fitting and the area outside the picture is painted black. For a normal window I round each scaled dimension up, so a fractional scale never leaves the window a pixel short of its picture. The `WindowsDefault` path still asks the system to choose the position.

I'm also dropping `to_program_pixels`. Once the picture can sit in a larger window with margins around it, mapping the pointer depends on where that picture lies, so the mapping belongs with the view and not with a bare scale. Its callers in the Win32 window still need a look. Tests should check a few things. At a whole scale of 2, a maximised frame with an odd work area is trimmed. At a fractional scale, the work area comes back unchanged. A non-maximised size is rounded up at a scale like 3/2, and a scale of 1 behaves as before.